The syntax-block index also keeps a per-parse map of the last record produced per command ID. That makes it mutable state and duplicates what the database already holds. It should only describe block structure, be usable as const, and parents should come from the database.

Today `CCommandSet` mixes two jobs. `m_isStart` and `m_enclosingStart` describe the syntax blocks, while `m_lastRecord`, an `unordered_map` from ID string to `CDbEntry*`, changes during parsing. `DoParse` reads the parent through `GetLastRecord` and writes the stored entry back with `SetLastRecord`. Because of that, `ParseCommand` must hold, and `DoParse` must take, a non-const `CCommandSet`. I will drop the map, both accessors and the `<string>` and `<unordered_map>` includes. `blocks` becomes const in both places. The parent comes from `db.SelectLast(syntax->GetParentId())`, and `DoParse` returns `AddEntry`'s result directly. I will also tighten the pass-limit comment in the loop.

The risky case is row packing. A repeated "interface a" after "interface b" merges into a, and its children must still go under a. I need to check that `SelectLast` reports the record a command was merged into, not simply the newest one of that name. A test should pin that case. It should also cover plain nesting and a top-level command whose parent lookup yields null.